In the setup window there is no way to see what the stored rules actually do to a file before running a conversion. Someone editing file types and constraints has to convert for real and open the output to check a rule. I want a way, from the constraints page, to pick a file and see what the conversion produces for it: the generated HTML source, the rendered page, and which rule changed which line. If the chosen file does not exist, the user should get a message that names that file by its path.

Today the setup window's constraints page opens the Constraint Form and shows grids for the rule tables, but nothing shows rules applied to a real file. The engine probably already has a way to run the rules over text and record each change, since the Constraint Form now uses an engine preview header to try a typed rule on a sample line. I want the same kind of help at the level of a whole file. So I am adding a preview dialog that takes the rules database path and a file path. It renders the result three ways: a source view, a page view and a trace table. The setup window gets a "Preview a file..." button that stores pending grid rows first, so the preview uses the rules as they are stored.

These tests belong in the setup window tests because that is where rule tables get seeded. I will add includes for QTableWidget, QTextBrowser and the new dialog header. The first test inserts a TXT file type with PRE wrappers and the GEN constraint set, plus two constraints. One is a GEN rule from "-" to "+", which none of the lines trigger. The other is a TXT rule that changes "teh" to "the". The test writes a small CRLF file and builds the dialog directly.

The test pins down four things. The dialog is valid. Its title names the output file, which the test expects to contain "lwreport.htm", so the output naming convention shows up. The source contains "<PRE>" and "the cat" but no "teh", and the page view's plain text also has "the cat". The trace has exactly one row: line 2 in, line 2 out, kind SearchAndReplace, before "teh cat", after "the cat". That row is what catches an off-by-one in line numbering, because the header line "Report" comes first.

The second test covers the missing-file edge case. The dialog must report once, through the existing MessageCapture helper, and end up not valid. The message must contain the path in native separators. Building the dialog directly, rather than clicking the button, avoids the file picker.